moh-convert gives no sign of progress while it runs. Today the progress display is a placeholder that draws nothing. Someone at a terminal should see one line, `[n/N] PATH`, updated in place as each MP3 is converted. Log lines printed during the run must appear above that line without garbling it, even when several threads report at once.

Right now Progress is an inline stub. start() records the total, while show() and clear() do nothing. The walk probably already calls these at the right moments, so the work is giving them real behaviour. I'm having the constructor take the descriptor of the terminal, which will be stderr, so the caller decides whether a terminal exists. The caller only builds a Progress when stderr is a tty. Since calls can come from several threads, a mutex guards the state. That state is the total, the line as last drawn, and whether the line is currently on screen. A private draw() runs with the lock held.

The line has to be cut to the terminal's width so that redrawing in place doesn't wrap. A file name can contain escape sequences or other control bytes, so those show as '?'. Log output has to interleave cleanly. write_above() erases the line, writes the bytes to a descriptor on the same terminal, draws the line again and returns an errno so that LogOutput can report a lost log. Tests should cover truncation, replacing control bytes, clear() followed by show() redrawing, and concurrent show() and write_above() calls not mixing their output.